In the Split Parameters dialog, "&Help" opens the manual through an outside web browser, or does nothing if none is set up. It should open the manual at this dialog's page in the program's own help window, the same place F1 goes. The dialog also saves jobs the run will later refuse, such as two ranges given one file name, leaving rows that can never run. Those should be refused at Save & Exit, with the same message the run would give.

Today the dialog takes its help action from the window's setup, and main wires that to opening the manual externally through a desktop shell. I want the in-program help window to be the default instead, so the dialog needs a way to have its help action replaced after construction. I'll add a setter next to SetFolderChooser. The window's dialog port calls it only when the setup supplies no openHelp, so a test can still inject its own action. The dialog also needs a help topic so the help window knows which page to open. Once nothing uses the external opener, it can go.

For validation, CheckSplitParameters only checks the fields. The real refusals come from CSplitPlan::Make. To run that check inside SaveAndExit, I need the options that SetPlanContext hands to the preview, so I'll store that pointer as a new member. When nothing was passed, I fall back to default SetupOptions. Tests should confirm that a refused plan shows the plan's own message and caption and that the dialog stays open.